The test information window is tied to the exam flow. It is handed the flow in its constructor and calls it directly for Next and for giving up the start. Because of that it cannot be built or tested on its own. It should only report these two choices, and the application should decide what follows from them.

Right now TestInformationWindow keeps an ExamFlow reference. Its next() calls m_flow.showStartNotice(), and abandon() calls m_flow.abandonStart(). That makes the header declare ExamFlow and makes every constructor call pass the flow. I'll drop the reference and the constructor parameter. In their place the window gets two signals, nextRequested and startAbandoned, and next() and abandon() simply emit them. The rest of the window stays as it is: eventFilter still handles clicks on the header and typed characters and still routes them through abandon(). The WindowDirectory include moves to gui/kit, following the other shared widgets.

The wiring goes into Application::registerWindows. The factory lambda builds the window and connects nextRequested to ExamFlow::showStartNotice and startAbandoned to ExamFlow::abandonStart. This matches what is happening to MainWindow, StartNotice, ShowAnswerWindow and ReviewWindow. I prefer signals over passing the flow as an interface because the window then knows nothing about what comes after it. A test should build the window without any flow and check that Next emits nextRequested, and that a header click or keystroke emits startAbandoned.